Every outgoing frame is sent with an asynchronous write, and the next frame starts only after that write's completion has run on the I/O thread. A burst of control frames and data frames therefore costs one completion round trip per frame, even when the socket could have taken them all at once, so latency and overhead grow with the number of frames. Frames the socket can accept immediately should go out right away, with asynchronous writing only for what it cannot take. Frame order, the handling of socket errors and behaviour across reconnects must not change.

Right now `writeNextFrame` picks one due frame: HELLO before the peer's HELLO arrives, then BYE, PONG, ACK, a data frame or PING, in that order. `writeControlFrame` and `writeDataFrame` then each start an `async_write` and set `writing_`. Apart from `reset`, only `onFrameWritten` clears `writing_`, runs the per-type bookkeeping (`onHelloSent`, `onAckSent`, `onDataFrameSent`, and so on) and calls `writeNextFrame` again. The frame order is right, but each frame has to wait a full trip through the reactor before the next one can start. The socket usually has room for the bytes, so most of that waiting buys nothing.

I want the socket tried first. I will put the socket in non-blocking mode in `onConnected`, next to `no_delay`. Then `writeNextFrame` becomes a loop: choose and encode the next frame, call `write_some` with the gathered header and payload, and if the whole frame went out, do the completion bookkeeping inline and go round again. So frame selection has to be split from starting the write. The two frame writers should only record what to send: header size, payload pointer, payload size and total size. The bookkeeping from `onFrameWritten` should become one routine that both the loop and the asynchronous completion call. A frame the socket takes only in part, or refuses with would-block or any other error, goes to an asynchronous write of the rest. Any error then comes back through `onFrameWritten` and `handleSocketError` as it does today. I am not adding a second error path.

The partial case means the buffers have to be rebuilt from a byte offset. If the offset is still inside the header, I advance the first buffer. Otherwise I empty the header buffer and advance the payload buffer by the offset minus the header size. The payload is read straight from the message buffer, so the pending write has to keep the message alive. I will hand it to the completion handler the same way the current data path passes `slot.msg`.

The thread question needs care. `enqueue` may call `writeNextFrame` from a user thread when `canWriteAtOnce()` holds. An asynchronous write started on that thread could finish on it, where the completion might be noticed only after the I/O thread has already read the server's reply to that frame. So off the I/O thread I will post the remaining write to the context's service instead. That posted handler has to take the mutex and check `generation_`, so it does nothing after a reset. Also off the I/O thread, `fillSenderSlots` should run only when `sendQueue_` is non-empty, so its callbacks cannot fire on a user thread. I still need to check that `canWriteAtOnce` guarantees this. I would rather not always post to the I/O thread, because that keeps the per-frame trip this change is meant to remove.

Other pieces follow from this. `reset` must clear the new size, offset and payload fields. In `enqueue`, when a write is already under way, I can skip posting `doSend`. The completion of that write runs the scheduler on the I/O thread and will find the new message there. Timer arming after the loop stays as it is, keyed on whether a write is still pending.

Tests should cover these cases. Several small control frames and a short message should all go out with no stall. A payload large enough to force a partial write must arrive intact, with the split landing inside the header in one case and inside the payload in another. A send from a non-I/O thread, both with and without a write already pending, must get through and have its reply read correctly. A reconnect while a remaining write is posted must not touch the new connection's state. A socket error hit during the direct write must still close the connection through the usual path.